Channel-tree groups currently show a partly ticked box when some of their channels are unticked. This display is to be withdrawn so that group boxes are plain two-state boxes again. A group shows ticked or unticked exactly as its own flag says, and a click simply flips it. The partial state makes every group update scan its channels, which adds work when thousands of channels are reloaded file by file. It also sets boxes from inside the change handler, which raises extra change notifications and announcements. The tree's custom accessibility hook goes with it.

Today a group's box goes through `ShownState`. When the group is ticked, it walks the group's children and returns `Qt::PartiallyChecked` if any child is unchecked. `IsTicked` treats anything other than `Qt::Unchecked` as ticked, and `SetTicked` only writes when the computed state differs. On top of that, `OnItemChanged` re-applies the group state whenever a box changes outside a toggle. It does this for the item itself if it is a ticked group, and for its parent if the parent is a ticked group. `ToggleItems` raises `m_bToggling` around its work so that these refreshes wait until the toggle ends. `FillTree` calls `SetTicked(root, ...)` after adding children so the partial state is computed once the channels exist.

The trouble is how much machinery this takes. `SetTicked` on a group scans every child. `ReloadTicks` ticks each group while stepping through thousands of channels, so each call carries that scan. `OnItemChanged` changes boxes inside the very signal it is handling. That fires `itemChanged` again and runs the `m_SeenChecks` announcement logic on states the user did not set directly. The mouse path in the tree control also has to know that a partial box counts as ticked. Rather than patch each of these, I return to two states throughout.

`IsTicked` becomes a plain `== Qt::Checked` test. `SetTicked` writes `Checked` or `Unchecked` straight from the flag. `ShownState` and `IsGroupItem` go away, along with the refresh block in `OnItemChanged` and the `m_bToggling` member and its two assignments in `ToggleItems`. `SetTicked` no longer skips unchanged writes, so the `tick` lambda in `ReloadTicks` takes over that check itself. It only calls `SetTicked` when `IsTicked(item)` differs from the wanted state. That keeps the reload from touching items, or raising signals, that already match. I keep the test in that one caller rather than in `SetTicked`, because the other callers set boxes they mean to change.

The `SetTicked(root, m_Groups[g].checked)` call in `FillTree` existed only to compute the partial state after the children were added. I drop it, but I need to confirm where the group's box gets its initial state. It probably comes from `MakeItem`, or from the later reload. If neither sets it, a freshly filled group would show the wrong state.

Other files change with this one. In the tree control, the mouse-press toggle goes back to flipping on `== Qt::Checked`. The install of the tree accessibility, and its include, go from the constructor. The header loses `m_bToggling`. `RecomputeGroupChecks` and the group-flag update at the end of `ToggleItems` still decide `m_Groups[g].checked` from whether any channel is ticked. That looks unaffected, but it is worth a look to be sure none of it reads `PartiallyChecked`. Nothing should produce that state any more. If something did, `IsTicked` would now read it as unticked.

A test should check several things. A ticked group whose channels are only partly ticked shows `Qt::Checked`, not partial. A click on a ticked group unticks it, and a click on an unticked one ticks it. `ReloadTicks` with unchanged selections emits no `itemChanged` for items that already match. `OnItemChanged` announces a clicked box once and never sets a group box as a side effect. A keyboard toggle over several channels leaves each group showing the flag that `ToggleItems` computed.